Looking up a word in the definition table costs an out-of-line call even for words that can't match. Since most words on a page are rejected by the cheap first-byte and length counters, those rejections should be made without a call. Lookup results must stay exactly the same.

Right now findDefinition lives in the source file. It first checks for an empty name, a zero count in namesByFirstByte_ for the first byte, or a zero count in namesByLength_ for the length clamped with std::min to 63, and returns nullptr if any of those hold. Otherwise it walks the bucket chain from bucketOf. The quick check is the common path, but every caller still pays for a call to reach it. I'll move the counter test into an inline private helper in the header and have findDefinition call the out-of-line chain walk only when that test passes. Inlining the whole function isn't worth it, because the chain walk would drag bucket internals into every caller.

The clamp to 63 now shows up in two places, countName and the new check, and if they ever disagree, lookups will silently miss real definitions. So I'll put the clamp in one static helper and have countName use it too. That also lets me drop the algorithm include. The empty-name guard has to run before name[0] is read. Tests should cover an empty name, a name whose first byte has no entries, and names of length 63 and longer sharing one slot. They should also check that a hit is still found after an older definition with the same name is removed.